When Pac-Man loses a life, the ghosts should go back to their starting squares and carry on in the direction they were already moving. They should not get a fresh random heading or a reset facing. Right now that behaviour is not pinned down. If it changes, replays and scripted scenarios that depend on the sequence of random draws stop matching.

The board reset after a lost life runs through `ResetPlanszy` with `Stan` set to `Reset`, which probably lives in the shell's `przebieg` code. What I need to confirm is what it does to each ghost. It must move the ghost back to its start cell but keep `KierZ` and the facing angle `Kat`. It must also not touch the random source. If it calls `Inicjalizuj` or re-rolls a direction, a standing ghost would use up draws and could turn. I still need to check whether the current path does that. The intended rule is that a lost life is not a full level reset.

I'll pin this down with a scripted test on a single corridor, `#P   G#`. The ghost starts at z 5.5 heading minus-z, and one `Idz` with `Opoznienie` 100 takes it to about 5.2. I then queue draws {1, 1}, which would send a standing ghost plus-x, and trigger the reset. Afterwards `PozZ` must be back at 5.5, `KierZ` still -1 and `Kat` 0. The next `Idz` must again reach about 5.2, which proves it kept going minus-z. Both queued draws must still be unused. That last check catches any hidden re-randomisation, even one that happens to produce the same direction. The test needs the shell header for `Stan`, `Reset` and `ResetPlanszy`.